Today, a history message too long for one stored text field gets cut: the saved record keeps only the first kMaxPlainLength characters, and the rest is lost for good. I want the whole text kept. The part that does not fit should go into the records that follow, with the same direction, contact name and time. This program should read the message back as one whole text. An older reader that knows nothing of this should still show every part, one after another. Long messages come in over the network, and losing their tails quietly is data loss.

Right now AddHistoryEvent writes one record per message. When the text is longer than HistoryCipher::kMaxPlainLength, it keeps only what fits, so the field stays within its 2-byte length of 0xFFFF. The current test checks exactly that behaviour: a 70000-character text comes back as one field of `fit` characters, followed by the "after" record. The tail is gone. The unread store already has a similar need, because a datagram can carry more than a field holds. History should keep the whole text the same way.

I plan to continue the text in the next records rather than find some other place for the overflow. Each continuation record gets the same flag, name and time, and every field is as full as it can be except the last. That choice keeps the file format exactly as it is. An old reader just lists several records, and reading them in order still gives the whole text. Splitting the text differently, such as into equal halves, would make the parts hard to tell apart from ordinary messages. So the rule is that only a full field continues. A record whose field has the length of `fieldLength(fit)` means more follows. Anything shorter is the end of the message.

One edge case follows directly from that rule. A text whose last part exactly fills a field would look as if it continues into whatever record comes next. To close it off, I write an empty field after it. Readers that don't know the scheme don't list empty records, so this stays invisible to them. There is a second subtlety. Because of how the cipher pads, several plain lengths below `fit` give the same field length. The test therefore finds `shortestFull` by stepping down from `fit` while the field length stays the same. A text of `shortestFull` characters already counts as full and needs the empty end. One character less does not.

A few other places have to change together with this. The reading side needs a way to find where a message ends in the parsed contents. I expect that to be a `messageEnd` helper on HistoryFile, taking the contents and a start index. The history viewer has to show a multi-record message as one row, open it whole, and delete all of its records, including the empty end. It should join a full field only with a following record of the same direction and time. Then a text that an older copy cut to a full field stays a row of its own. The incoming and unread stores need the same treatment, which probably explains why those tests move to texts that now span records.

The test should cover a range of lengths. These are: just under full, exactly `shortestFull`, exactly `fit`, `fit + 1`, 70000, `fit + shortestFull`, and `2*fit + 5`. For each one, I check the record count and the plain length of every part. Each part must keep flag -1, the name "Bob" and the first record's time, and every field must stay within 0xFFFF. Only non-last fields may be full, and the empty end must be an empty field. I use a text cycling through the alphabet rather than all 'a', so that joining the parts in order proves they are in sequence. The record after the message must still decrypt to "after". To make it easy to tell apart, I write it with the other direction. Finally, I read the contents back and check that `messageEnd` from 0 lands on the following message, and that the following message ends one record later.

Each case starts by removing the contact file, so the cases stay independent, and SCOPED_TRACE on the length tells me which case failed.